On the settings page, rows whose text wraps sometimes overlap one another. The content column comes out too short for its wrapped text. The column should keep its left-hand placement and its 780-pixel maximum width, and every row should get the full height its wrapped text needs.

Today the settings page puts column_, which has a maximum width of 780, into contentRow with a stretch of 1 and an alignment of Qt::AlignLeft | Qt::AlignTop. Because the item is aligned, the layout sizes the column from its plain size hint. The heights of wrapped labels then appear to be worked out against the whole available width, which is wider than the column really gets. So the text needs fewer lines than it actually wraps to, the column is too short, and the rows inside it overlap. EvaluationCard has the same problem and is moving to stretches for the same reason.

My fix is to drop the alignment. I give the column an Expanding horizontal policy and add it with its stretch. After it I add an empty spacer, so the extra width beside a maximum-width column stays empty on the right. Then the row measures height-for-width at the column's real width. HoverLift now forwards heightForWidth and its content's size policy, which probably matters for the rows inside the column. I leave a comment so nobody puts the alignment back. A test should lay out a window wider than 780 and check that the column is no wider than 780, sits at the left, and that no two rows overlap.